The light tests currently set up several separate fakes per fixture. There is a geometry device for vertex buffers, a placement device for back-buffer size and transforms, a document device for decoded pictures and texture names, and a recording light device for draw calls and render state. Each fixture has to declare and construct these side by side, and each test has to know which fake holds which record. That makes the tests verbose and easy to wire up wrong. The goal is for each fixture to hold one recording device that answers for all of these roles, built once with the back-buffer size.

Today the animated-light fixture declares a FakeGeometryDevice, a FakePlacementDevice constructed with 1920 by 1080, a RecordingDocDevice and a RecordingLightDevice. The matrix-code test then reads vertex buffers from `geometry`, while render calls and `ClearLog` go through `device`. The light, renderer and projection tests follow the same split. Where a test looks for a record depends on which fake happens to own that interface. `docDevice` is never touched directly in this fixture, yet it still has to exist, which is probably how it registers as the active implementation.

I plan to fold all of this into a single RecordingRenderDevice, taken from "support/recording_render_device.h". It is constructed with the back-buffer size that used to go to the placement fake. It exposes `vertexBuffers`, `lastVertexBuffer`, `failVertexBuffers`, `transforms`, `tellSizes`, `calls`, the static `Text` and the recording log. A thinner option would be a wrapper that just holds the four old fakes. That would still leave tests guessing which member owns which field, so it solves nothing. I keep "support/fake_geometry.h" included because `FakeTexture` and the vertex buffer's `As<>` helper probably still live there.

In this file the work is small. The fixture constructor now initializes `device(1920, 1080)`. The four members become one `device`. The two reads of `geometry.vertexBuffers.back()` in the matrix-code test become `device.vertexBuffers.back()`. The light, renderer and projection tests need the same switch. In the projection test, the local FakeGeometryDevice inside the bar-mesh test goes away because the fixture's device now owns the buffers. One thing to check is that buffers created in SetUp still come before those made by `RenderBackground`, so that `back()` still picks the grid buffer.

The assertions themselves stay as they are. There must be at least one visible glyph within 30 frames, and every visible quad must lie inside the fitted 1080 by 1080 picture centred in 1920. If the merged device reports the wrong back-buffer size or misplaces vertex buffers, these same tests should fail. That makes them a fair check that the consolidation keeps behaviour intact.